The conversion window's log ends with "Преобразование данных успешно завершено", "---" and an empty line, and it never says what could not be stored as it was, such as texts cut to a field's width or goods lines pointing at a missing document. After a successful run the log should also list these warnings under the heading "Предупреждения:". The CLI's standard-output log should stay as it is, and its warnings on stderr should come under the same heading.

The shared test helper ExpectedLog builds the whole log of a successful run. It takes the creation lines, the stage lines for stages 1 to 11 and the clean-up block with the given deletion lines, and it ends with the success message, "---" and an empty line. A log that carries warnings cannot match it. I give ExpectedLog a second parameter for the warnings and default it to empty in the header. Callers that expect no warnings, such as the CLI's standard-output check, stay unchanged. When the list is not empty, the helper appends an empty line, the heading "Предупреждения:" and the warnings in order.

I also add LoggedWarnings, which returns the lines after the heading, or nothing if the heading is absent. It mirrors DeletionLines and lets the CLI test check the window's log without hard-coding a fixture's warnings. That check is circular, so it only pins the structure. The window test therefore lists the exact texts it expects: two FIRM.ADDRESS texts cut at 250 characters, and four FULLSTORAGE goods lines pointing at a missing document.